When "确定" is refused over a bad table line in the plane or height control-network dialog, the dialog should select that exact line. Today the line is picked up indirectly by watching the messages shown. Confirmation should carry the refused line directly so the dialog highlights the right row reliably.

Right now each dialog wraps its `platform_` in a `MessageTap`, whose comment says a message after a refused line supersedes it. `ConfirmPlaneForm` builds a `RejectedEntryRecorder` and turns a plain bool from `RunPlaneConfirmation` into an `InputConfirmation`. `ReadPlaneInput`, `ReadPlaneTables` and the individual readers return bool. So the refused line is inferred from what was shown, not handed back by the code that refused it. I will make the readers return an `InputCheck`, which already carries `rejected` for `LineToSelect`. `ReadPlaneTables` keeps its short-circuit order through a `CheckChain`, and `RunPlaneConfirmation` passes the read result through unchanged. Declining the question, a blank-line refusal or a failing `laterSteps` gives a bare `Refused()`.

With that in place the tap is no longer needed, so `platform_` becomes a plain `PlatformServices&` in both dialogs, and `ConfirmInput` returns `InputCheck` in the base template and its overrides. The height side's `ConfirmHeightDialog` still needs the same conversion. Tests should check that a bad line in a later box is the one reported, and that a message shown after it does not change which line is selected. They should also check that the draft is removed only when the result is `Accepted()`.